Band coefficient design in the EQ is costly because the moving bands call the standard library's log10, pow and tan every block while a gain or frequency ramps. Per-band design needs to be cheaper, and a benchmark should track what one band design costs.

In this file, peak_gain_db turns a ratio into decibels with std::log10, and fparam_recalc_mid_dip does the same for m_target_mid.gain. The peak design code makes similar libm calls, using std::pow(10, …) for G and H and std::tan for the prewarped bandwidth terms. When bands ramp, these are probably redone for every moving band on every block, so the transcendental calls make up much of the per-block design cost. I will send them all through one shared math header, eq/CLFx_math.h, with clfx_log10f, clfx_exp10 and clfx_tanf. That keeps one place to tune precision.

The inputs stay in narrow ranges. The log10 arguments are positive here: the dip's argument is at least 1 for non-negative amount, and t is a reciprocal. Tan takes w0/2 and dw/2, which should stay below pi/2 for sensible frequencies. I will add a BM_BandDesign benchmark that sweeps gain and frequency through peak_design. Tests should confirm the new functions stay close to the standard library over these ranges, so that filter coefficients and dB targets stay within a small tolerance.